When the editor asks whether to replace a craft's blocks that a scenario file already holds, the question gives no hint of what the file already gets wrong about that craft. One example is the craft sharing a landing pad with another. The user has to decide blind. The open-time warning is a bare sentence rather than a line-numbered finding. The replace question should show the problems concerning that craft. The open warning should list its findings with line numbers and error/warning levels, the way compilers print them.

Today `store` asks "%1 already holds %2. Replace them with the craft as it is now?" and offers nothing more. `openFile` warns with a bulleted list of `reading.Warnings`, so the open test expected the text "Line 6 is blank". I want the whole file checked with `ScenarioCheck::Check` on the save's bytes. The findings get filtered to the craft being saved, matching its effective name while ignoring ASCII case, since the simulator compares names that way. Filtering on the field dialog's raw text instead of `VesselName::Effective` would probably miss a blank or defaulted name. Each finding is formatted as "Line N: level: message", or without the line prefix when the line is 0. The list goes into a Details section, and when the list is empty the plain question is kept. To carry the details, `Notice` needs `ask` and `warn` overloads that take them. A test responder sees the text followed by the details, which lets tests check both parts in one string.

Tests should pin down a few things. The open warning should now say "in one place" and carry "Line 6: error: blank line where a craft's head line is due". A new test saves Kestrel into a file where Kestrel and Tug-2 both sit on pad 1 of Brighton Beach and answers no. It should see exactly one question, mentioning "see Details" and the Line 8 warning about the shared pad. The file must not change. Separately, the load check's module comparison sorts `found` but not `expected`, so `expected` needs sorting too.